When a deposit billing run is followed by writing the bank or postal-slip payment files, the reference table (for example KB1210.dbf or SLO1210.dbf) carries the same name as the month's table and overwrites it. The month's statement is matched against that table, so the match breaks. A deposit run should keep a separate reference table and leave the month's table as it is.

Right now the reference table name comes only from the month and the year. ReferenceTableName builds "KB" plus the two-digit year and month, and SlipReferenceTableName works the same way for "SLO". WriteBankFiles then copies the feed over that path. This means a deposit run, which fills the same feed, replaces the month's table. I will pass the kind of run down through the follow-on openers, ShowBankFileWindow/TFbanka, ShowSlipsWindow, WriteBankFiles and PrepareSlips, so the names can differ, for example SLOJ1210.dbf. The run has to be the one that last filled the feed, not whatever the deposit box shows now, because a user can change the box after the run. So TFvyucto records lastRun_ right after the calculation and hands that value on.

Every caller changes signature, so the tests need updating too. Existing tests pass FeedRun::Month. The name test should check both the month and deposit forms for slips, and a bank test with Deposit should probably confirm that the month's KB table is left untouched. While I am in the tests, I will change the awkward remove_all check: remove_all returns a count, so comparing it to zero or more is always true. I will call remove_all on its own and assert only on create_directory.